The granular effect has no editor today. The host sees it without the has-editor flag and opens no panel. Parameter changes, including pitch bend and sample loads, reach nothing visual. The effect needs its panel attached when it is constructed, and every parameter change, plus the "sample changed" signal, should reach that panel so it stays in sync with the engine.

Right now the GranularEngine constructor stops after setProgram(0) and leaves a placeholder comment where the editor should be made. notifyEditor just discards its index and value. The include still pulls in host/AEffEditor.h, the generic base. With the panel's PluginEditor now available, I'll construct it with this effect in the constructor and hand it to setEditor, which sets the has-editor flag. I'll swap the include for editor/PluginEditor.h.

In notifyEditor I forward every index unchanged, including -1, which means the sample changed. I guard on editor being non-null. The stored editor is typed as the base, so I cast to PluginEditor to reach its setParameter. notifyEditor can run on the audio thread because of pitch bend, so I won't touch GUI state here. The editor should hand such updates to its own thread, and its setParameter probably needs a look to confirm it does. A test should check that the has-editor flag is set after construction, and that a parameter change or a -1 reaches the editor.